Names that the name sort treats as equal, such as "Game.nes" and "gAME.nes" or names differing only in extension when extensions are ignored, come out in whatever order they were listed. So which one the tool meets first depends on directory order, and renames, sorting and duplicate handling can differ from run to run. Equal names should always come in one fixed order: byte order.

The name sort folds capitals, so "_x" comes before "A". With extensions ignored it compares only the stem. When two names compare equal, nothing decides between them, so their final order follows the order they were listed in. That order comes from the file system. The safety tests show the effect. In the rename-into-sort-directory case, the expectations assume the link "gAME.nes" is handled before the image, and the image ends up as "North America/Game (U).nes". In the hard link case, "gAME.nes" is kept and "Game.nes" becomes the duplicate. Both hold only for one listing order.

A stable sort would not fix this, because it keeps listing order. Instead I break ties with a plain byte comparison of the full names, so every listing order gives one result. With capitals first in byte order, "Game.nes" now comes before "gAME.nes". The image is sorted to "North America/Game.nes", the link then points nowhere and stays as it is, and in the hard link case "gAME.nes" is the duplicate. I update those expectations and comments. A new test runs the sort over every permutation of a list, with extensions both compared and ignored, and checks that the result never changes.